The ProjectionHelper instance code lives in one large source file that mixes construction, single-geometry transformation and batch transformation, which makes it hard to navigate. It should be split by concern, and the header comments should tell readers where each part now lives.

Today the header comment above HELPER_INIT_PARAMS says the instances are implemented in helper.cpp. It also says the constructor the class table runs is helper_construct in helper_pickle.cpp, which wraps helper_init and keeps the arguments for pickling. I am splitting that implementation into three sources: helper_init.cpp, helper_project.cpp and helper_batch.cpp. The new constructor source holds the osr module lookup, the use_exceptions switch, check_import and the ESRI unit rewriting. Once helper.cpp no longer holds the code, a comment naming it would send readers to the wrong place. So I list the three sources, since the comment is the map readers use. The helper_construct and helper_pickle.cpp part of the comment stays as it is.

This is a documentation change only. The parameter table and its defaults stay as they are, and so does the declaration of helper_definition. Whatever names helper.cpp as a source still needs a look, and the build list probably needs the new files. A test only has to show the module builds and that ProjectionHelper construction, projection and pickling behave as before.